The auto-mix crossfade has only one shape today. The old deck's knob goes down at an even pace while the new track plays at full level, so the overlap can sound uneven. Users want to choose an equal-power fade on the options tab, where the loudness stays steady through the overlap. The choice should be remembered between sessions.

The options panel holds the spectrum switch, the auto-mix sliders, the buffer, the paths and the file-type option pair. Each control writes its part of `state` or `fileTypes`, and the file-type pair saves itself through `m_settings`. AutoMix reads its settings, which today have no curve field, so the fade shape is fixed. I'll add a curve field to AutoMixSettings, defaulting to linear. On the panel I'll add a "Fade curve" frame with "Linear" and "Equal power" option buttons, built the way `frmTypes`/`optTypes` are, with an `optCurve_Click(int)` handler.

The constructor reads the saved value from a new AUTOMIX section with a CURVE key. Only "1", once trimmed of surrounding whitespace, means equal power; anything else, including a missing key, falls back to linear. The click handler ignores an index out of range or one that is already chosen. Otherwise it stores the index and saves it. AutoMix then needs its own equal-power stepping, with a cosine going down and a sine coming up over the linear fade's step count. A test should check that the two decks' levels stay roughly constant in power across the overlap and that the setting ends up saved as "1".